When a camera has no firmware for it in the library, the upgrade status column gives no clear message for that case. At the end of an upgrade run, the tray also gives no summary of how many cameras succeeded and how many failed. Users should see a "No firmware in the library" status and a finish balloon with those counts.

Today FormatUpgradeStatus maps only three final outcomes to their own texts: the latest-firmware case, CAMERA_ADDRESS_CONFLICT and the not-confirmed case. Anything else falls to the default branch, where a negative result shows as upgradeError with the number filled in. NO_FIRMWARE_IN_LIBRARY therefore probably ends up looking like a generic error. I am adding a noFirmware text to UpgradeStatusTexts, loaded from a NoFirmwareStatus layout key with an English default, and a matching case in the switch. This keeps the pattern the struct already uses for language-specific texts.

For the end-of-run summary, what counts as success has to be defined in one place. Both HTTP_OK and NO_NEWER_FIRMWARE count, because a camera that already runs the newest image is fine. I am putting that in UpgradeSucceeded so the counting and any tests agree on it. UpgradeFinishedBalloon reads UpgradeFinishedBalloonInfo from the TrayMenu section and fills the two %d placeholders in order, succeeded first and failed second. It needs LayoutInventory for LayoutDefault.

The window or controller still has to tally the results and show the balloon. Tests should check the new status text, that both success codes count as succeeded, and that the placeholders are filled in the right order.